When an app database in an open backup refers to a file that the backup stores shorter than its manifest records, that file is still resolved to its stored location. A truncated stored file should be treated as missing, just like a link or FIFO is, so that callers don't read cut-short content as if it were whole.

Right now ContentFolder::isRegular checks only that the name is reached without links and is a regular file, using fstatat with AT_SYMLINK_NOFOLLOW. AppDomainFiles keeps just a relative path to stored location map, so it has no recorded size to compare with. I'll give isRegular an optional minimum size that defaults to 0, so every existing caller behaves the same, and compare the stat size against it after casting to uint64_t. Checking the exact size won't work. Encryption pads stored files, so only "at least the recorded size" holds. A stored file can be longer than its plain bytes but never shorter.

AppDomainFiles then needs each entry's size. It switches from forEachFileLocation to forEachEntryWithKey, keeping only File entries and storing a path plus recordedSize. Tests should cover these cases: a stored file shorter than its manifest size gives "", an equal or longer (padded) one gives the path, and a file whose recorded size is zero still resolves.